Batched upserts need to shorten text values to a text column's width, exactly as the existing single-row write path does. Today that truncation lives privately in this file, so the batch path cannot reuse it and risks cutting text differently, for example by splitting surrogate pairs.

Right now `cutToWidth` is a local helper here, next to `quoteIdentifier` and `roundHalfEven`. It returns the text unchanged when `width <= 0` or when `text.size() <= width`. Otherwise it walks forward one code point at a time, stepping two UTF-16 units when a high surrogate is followed by a low surrogate, and keeps `text.left(pos)`. The new batch upsert code wants the same behaviour in its `fitted` step for `Field::Kind::Text` columns. I would rather share one definition than copy it, so I am taking it out of this file and declaring it somewhere both callers can include, probably a shared data header.

The function body stays as it is. What needs checking is that this file still gets `cutToWidth` through its includes, and that the new declaration does not clash with any other symbol of the same name. Tests should pin down the following. A surrogate pair that straddles the limit is kept whole, never split. A width of zero or less returns the input unchanged. Text exactly at the width is untouched. A string of surrogate pairs counts each pair as one character.